The monthly report and the payment notices print tj and BMTJ, which hold only the figures of the last statistics run. Today both commands demand --from and --to and print whatever dates they are given, so a report can head December's figures with November's dates without any warning. The period the report shows must always match the figures. Without dates, use the last run's period. With other dates, refuse, unless the user asks (--run-stats) to total that period first. The exported rows should also match the printed lines: a total column, a sheet title naming the report and period, and CSV durations labelled in seconds.

Right now `ReportCommand::run` reads `--from` and `--to` for every command through `dateOption`, which throws a `UsageError` when either is missing. For `monthly` and `notices` those dates only label the output, because the rows come from tj and BMTJ, and those tables hold whatever the last `stats` run totalled. Nothing compares the requested period with that run's period, so the heading can lie about the figures. The fix belongs after the database opens and before the department range is settled. I'll add a `settlePeriod` step that reads `CountResults(db).lastRun()` and reconciles the request with it.

There are three cases. If there is no last run, or its start or end is invalid, I refuse with the existing Chinese prompt to run the statistics first. If the user gave no dates, I take the run's start and end as the period. If the user gave dates that differ from the run's, I refuse as a usage error (status 2, and no file is written), naming both periods in yyyyMMdd--yyyyMMdd form so the user sees the mismatch.

I could silently rerun the statistics whenever the dates differ. But stats rewrites tj and BMTJ, so that should be something the user asks for. Hence `--run-stats`: it runs `StatisticsRun(db).run(from, to)` first, and the normal check then passes. If that run fails, it has already told the user why, so I throw a separate empty `RunFailed` that maps to status 1 without printing anything more.

Parsing needs care. `--run-stats` is only valid with `monthly` and `notices`, and the help text should say the dates must be the last run's unless `--run-stats` is given. For these two commands I read the dates only when `--run-stats` is set or either date option is present. That way, giving just one of the two still fails through `dateOption` instead of being half-applied. `stats` and `alerts` keep requiring both dates.

While here, I'll bring the exports in line with the printed line. `chargeCells` gains the row's total, and I'll take the amounts as each value's own `text()`. I still need to check that `total()` exists on `ChargeTotals` and sums the five charges. `chargeColumns` takes the title of that sixth column, which is 总计 for extensions and 小计 for departments. `XlsxSheet::write` gains an optional title. When one is given it goes in the first row and shifts the heading and data down one row. The title is built from the report name and the now-settled period, which is why `settlePeriod` has to run before any writing. In the CSV, a `Seconds` column's header gets a (秒) suffix, since the sheet shows a time but the CSV shows raw seconds. The sheet side also gains a `DateTime` kind for the alerts, which is done in the sheet code rather than here.

The tests should cover the following:
- The existing monthly CSV now ends with 小计 and the total 20.20.
- The xlsx data starts on row 3, with the total in column K, and the title appears as a shared string while nothing else is written in row 1.
- A run for December followed by a monthly report asked for November is refused with exactly the new message and no file.
- The same request with `--run-stats` succeeds and shows November's figures.
- Omitting the dates uses the last run's period.

Giving each charge type a different amount per month will catch any column read into another's place.